The credential store reports its problems (no keyring available, or a stored sign-in that could not be removed) by printing straight to stderr with a hand-written "quorval:" prefix. Other parts of the app use Qt logging, so these messages cannot be filtered, silenced or routed like the rest. They should go through Qt's categorized logging for the platform layer, like the other platform code.

Today CredentialStore writes its two diagnostics with std::fprintf(stderr, ...). One is the one-time notice in fallBackToMemory. The other comes from the failure lambda in remove, which names the key and the reason. Both put a literal "quorval:" in front and a newline at the end. Messages printed this way skip the Qt message handler, so QT_LOGGING_RULES or a custom handler cannot touch them. The rest of the codebase is moving to per-area logging categories: a platform category for the preference store and URL opener, and app and backend categories elsewhere. This class belongs with the platform code, so I will use the shared lcPlatform category through qCWarning rather than define a new category.

The category name now says where a message comes from, so I drop the "quorval:" prefix and the trailing newline. The wording and the qPrintable arguments stay as they are. Once neither call remains, cstdio can be dropped, and platformlog.h is included instead. Nothing else changes: noticeGiven still limits the notice to one emission, and memoryOnlyNotice is still emitted. If there is a test, it should install a message handler and check that each warning arrives once, under quorval.platform, with the expected text.